Looking up delist times for my own items has three problems. When an item's page yields no delist time, its row just stays blank: the seller is never told that the item was checked or why it has no time. The normal lookup now also re-checks items whose times have gone stale, but the closing message still says only items without a time were queried. Found times also need to record when they were found, so staleness can be judged later.

Today `RowLookedUp` passes only `Found` and `Failed` results on to the listener. When a page carries no stamp, the result comes back as `Unchanged`, and on a row that never had a time the delist cell stays empty. The seller sees nothing, although the item was asked. I'll catch exactly that case, an `Unchanged` result on a row whose delist cell is empty. I'll fill the cell with `TimeErrorText()` from the table's lookup-failure header and treat the result as `Failed`, so the listener reports it like any other failure. That is simpler than adding a new result kind, which every listener would then have to learn. A row that already holds a time keeps it on `Unchanged` and stays quiet, because the check is on emptiness. I also need to confirm that the error text doesn't later read back as a real time. It probably doesn't, since parsing should fail.

The closing text in `OwnLookupsEndText` must now say the partial query covered items without a time or with an expired one. `LookupDue` elsewhere now selects both kinds. `Finish` passes `Now()` into `WithTimes` so that merged times carry a found-at stamp, and `WithTimes` has to take that extra argument. Tests should pin four things: an `Unchanged` result on an empty row writes the error text and notifies the listener; an `Unchanged` result on a filled row changes nothing and notifies no one; the new wording appears when fewer items than the total were asked; and merged items get the supplied time as their found-at.